The whiteboard client's keep-alive reads the paint count of the canvas class under a different name than the one it exposes today, so the two don't fit together. Also, tests that watch the module from outside can't tell which slot calls the class received. Both should work.

In the header, ZQClass offers currentPagePaintCount(), but the whiteboard client's keep-alive asks for currentPaintCount(). I add that second accessor and have it return the same currentPagePaintCount_ field. I keep the existing name so current callers of currentPagePaintCount() keep compiling. The two names have to stay in step, so both read one member and never a copy.

The other problem is that record() is inline in the header and only appends to received_. That list is visible only to code holding the object in-process, and a test that runs the whole client as a separate program can only read logs. I move record() into the source file so the header doesn't need the zellog include. There it logs "ZQClass received " followed by the text through CZelLog, then appends as before. A test should check that each slot call leaves exactly one log line with that prefix, and that received_ still gets the same texts.